The control panel now has a donation table with an in-place cell editor, but resizing the panel leaves it wrong. The table's columns do not adapt to the new panel width, and an open cell editor stays where it was, floating away from its cell. Resizing should keep the table laid out correctly and must not leave a stray editor on screen.

LayoutControlPanel runs when the panel is ready. It reads the client width, converts it to a logical width b using the DPI scale, repositions the child controls from PanelPlacements, shows the current settings page and redraws everything. It knows nothing about the donation table's columns or its cell editor. The columns probably keep whatever widths they were created with, and an editor opened over a cell keeps its old screen position while the rows and columns move under it.

Before anything moves, I'll commit the editor with CommitCellEdit(false), which saves the typed text rather than throwing it away. I could reposition the editor over its cell instead, but committing is simpler and matches what key handling already does on commit. After the controls are placed, SetDonationTableColumnWidths(b) sizes the columns from the same logical width the layout uses, and I still need to write that function in the table code. I should check that committing is a safe no-op when no editor is open. A test should resize the panel with an editor open and check that the value is kept and no editor remains, and it should check that the column widths follow the panel width.